The fuzz harness and the fast tests have to go through a real filesystem today, which makes them slow and means they leave files on disk. We need a way to keep files entirely in memory behind the existing environment abstraction, so those runs never touch the disk and can put in or inspect file bytes directly.

The header already defines an abstract Env with open, exists, remove, rename, syncFolder and writable, plus at least one wrapper env above this point that counts against a budget (budget_, used_, stopped_). Nothing implements Env in memory, so the fuzzer and quick tests must use real paths. I'll add a concrete Env subclass keyed by path string, with put and get so a harness can seed inputs and read outputs without going through File. A std::map, which needs the map include, keeps iteration order deterministic, and that helps reproduce fuzz runs. Each entry is a shared_ptr<std::string>, so an open File can keep hold of its buffer even after remove or rename drops the map entry. syncFolder has nothing to do in memory and stays a no-op. writable just reports whether the path exists. That is probably good enough for tests, but it is worth checking how the callers use writable.

The bodies go in the matching source file. The points that need care there are how open treats a missing file for each OpenMode, what rename does when the target already exists, and whether the path is normalised before it becomes a key. Tests should pin these down: a put followed by a get returns the same bytes, data written through a File is visible through get, a rename moves the content and leaves nothing at the old path, and after remove, exists returns false while a File that was already open can still read its data.